Rebuilding a records view walks every stored record and tests each one's status and filter, even when nothing can be excluded: no record filter is in force, all normal statuses are wanted, and no cached deletes are pending. On large tables this makes rebuilds needlessly slow. Such rebuilds should take the store's records directly.

Today RebuildView, outside tree mode, takes the prefiltered list or SourceList and then reserves space and tests each record with IsRecordInView. That test reads each record's update status and calls OnFilterRecord. The records lie scattered, so the loop prefetches a few records ahead. When every record must pass anyway, all that reading is wasted. A record can only fail the status test if it is marked deleted in cached updates, and such a record waits in the pending list. So if the filter wants unmodified, modified and inserted records, and either wants deleted ones too or the store has no cached changes, nothing fails. In that case I can copy the active list into FViewList without reading any record. I also need to know whether OnFilterRecord can refuse a record right now. The dataset always installs it, so its mere presence says nothing.

I add a RecordFilterActive callback. When it is unassigned, the filter is assumed active. The dataset sets it to FCursorOpen && NeedsRecordFilter(). The shortcut applies only when the list really is the store's active list, so a prefiltered list or a source view's list still goes through the per-record tests. I restrict it to the exact TRecordsViewEh type, because a subclass may override IsRecordInView. Tests should show three things: a view with no filter and no pending changes matches the store order; a pending cached delete is still excluded; and an active filter still excludes records.